When the desktop's display scale changes while a form stays on the same screen, the form window does not come back right. Parts of it go unpainted or keep the old size in device pixels, and button pictures are drawn at the old scale. A change of desktop theme is not followed at all. After a scale or theme change, forms should redraw fully and crisply at the new scale.

FormWidget::event already queues followDesktop on a screen move, an application font change or a style change, but not on ThemeChange, so a theme switch goes unnoticed. I add that case next to the others. For scale, refit recomputes fonts and the client size through layoutScale and then calls resize and update. My reading of the broken case: on the same screen, the widget still holds its old size in Qt's logical pixels while its native window keeps its old device pixels. When the new logical size maps to what Qt believes is unchanged, resize is probably a no-op, and the window neither grows nor repaints everywhere. So before the real resize I first sync the widget to windowHandle()->size() if they differ. The following resize then counts as a real change.

The backing store probably still holds a buffer sized for the old device pixels. Resizing it explicitly to size() makes it reallocate. Separately, the style caches button pixmaps keyed by size, not by device pixel ratio, so stale pictures would be reused. Clearing QPixmapCache is broad but cheap compared with a scale change. A test should change the scale factor on one screen and check that the window, its backing store and the button rendering all match the new scale.